The command-line downloader cannot be told what to do when a task of the same name already exists with different entries, and it cannot be told to go ahead when a task looks larger than the disk's free space. A user who means to overwrite such a task, or who knows the space estimate is too cautious, has no way to proceed. Users want two switches, `--replace` and `--no-space-check`, accepted with the other task options. The help text should also explain how re-running an existing task resumes it.

Today `ParseCliArguments` knows only options that take a value. For each word that is not positional, it reads the value either after `=` or from the next word. Nothing sets a flag on `CliArguments` without consuming a value. The task runner is changing at the same time. It now builds its entries from the config defaults or an opened project. When no project is opened and a task file of that name already exists in the target folder, that file fills in every entry the command line leaves out. Once the runner refuses to clobber a differing task, the user needs a way to say "replace it". A switch to skip the free-space check fits the same pattern. Where each refusal happens is in the runner, probably, and I still need to check how it reads `replace` and `noSpaceCheck`.

I check both words explicitly before the `=` and next-word value handling, so neither swallows the following argument. Both set a boolean on the result and mark `sawTaskOption`, so they count as task options like `--task` or `--max-rate`. That way, mixing them with a subcommand probably gets whatever handling task options already get there. Folding them into the value-taking path with a dummy value would break `--replace --task X`, so a separate branch is cleaner. A form like `--replace=yes` does not match the exact word and falls through to the existing value parsing. I leave that as it is.

The usage text also needs updating. The synopsis line gains both switches, the option list describes them, and the paragraph about resuming now says that an existing task supplies every entry the command line does not. Tests should check four things. Each switch sets only its own field. A switch followed by `--task NAME` still parses the name. Using a switch alone still counts as a task invocation. The usage text lists both switches.